A firmware download over FoE gives no sign of how far it has got until it ends. The writer, and the operator watching it, should be able to see how many bytes of the image the controller has acknowledged so far. The existing write call must keep working unchanged.

Today ec_FOEwrite sends the request and then loops: it sends packets, checks each answer's opcode and packet number, and only returns at the end. No caller can learn anything about the transfer before then. The firmware writer calls it directly, so a long image download looks frozen. I want an optional callback that takes an opaque argument plus acked and total byte counts. I will keep ec_FOEwrite's signature and make it a thin wrapper that passes NULL, so existing callers keep their behaviour and their return codes.

The callback must fire only after the acknowledgement's packet number has been checked. Until then an unanswered packet may still have to be sent again, so reporting at send time would overstate progress. It also fires once after the request itself with 0 acked. The slave is waiting for the next packet while the callback runs, so it runs on the caller's thread and must not block, and I will document that in the header. On the C++ side, a std::function travels through the void* argument via a trampoline. Tests should check that the acked counts never decrease, that the last one equals psize, and that a NULL callback behaves exactly like the old call.